The bridge settings dialog always sets up its layout the same way. It cannot be told which mode it is opened in, so it never adapts. The other settings dialogs (railway, basin, road, plateau, sidewalk) are gaining this as well. Callers opening the bridge dialog need to pass a mode, and the dialog should lay itself out for that mode.

Today OpenBridgeSettingsDialog takes only the record, the changed-flags array and railwayLock. It builds a BridgeSettingsBlock, and Init calls InitSettingsLayout with just the dialog id and Layout. Nothing about the context the dialog was opened from reaches the layout setup. InitSettingsLayout is being given a mode argument, and the railway, road, plateau and sidewalk dialogs all read it from block.frame.head.mode. So I'm putting bridge on the same pattern: I add a SettingsMode parameter, store it in block.frame.head.mode before the dialog opens, and pass it through in Init.

Keeping the mode in the frame head, rather than in a new BridgeSettingsBlock field, keeps it where the shared frame code and every sibling dialog already look. The header declaration needs the new parameter too. Every caller of OpenBridgeSettingsDialog must now supply a mode, and I still need to check each one to see what it should pass. A test should open the dialog with each mode and confirm the layout setup receives that mode. It should also confirm the OK path, with its changed flags and railwayLock behaviour, is unaffected.